The mapping from a solution's six gear fields (Driver through Leadscrew) to the grid's tooth-column order is written out by hand in several places: the train checker, nearest-text fraction code, and solution cell formatting/sorting. These copies can drift apart. There should be one definition next to the column enum that every consumer uses.

Right now the train header declares the TTrainTeeth alias and TrainTeeth(), with the body in the train source. The column header defines TeethColumn and TeethColumnCount. TrainFraction builds its own std::array from t.Driver…t.Leadscrew. FormatSolutionCell builds a C array the same way, and SolutionCellKey has a separate switch arm per gear field. That is four encodings of one ordering. The data and formatting code probably avoid including the train header just to get the helper. So I'm moving the alias and an inline TrainTeeth into the column header, which includes uCalc.h for TCalcParams. The train header keeps its static_assert on tsLeadscrew and must still see the alias, probably through that header, which needs a look.

After the move, TrainFraction and FormatSolutionCell index TrainTeeth(t). SolutionCellKey folds its six cases into one, using Column - scDriver. That relies on the driver columns being contiguous and in slot order. The existing static_asserts on TeethColumn help there. uNearestText then no longer needs <array>. Tests should pin down that each gear column's text and sort key still come from the right field, and that CheckTrain results stay the same.